The backup host interface and the main window still use designer-generated names like Timer2, List2, Label1, Command1 and frmMain, which say nothing about what they do. Rename them for their roles so the run-finishing and shutdown code reads clearly without knowing the form layout.

In finishFolderRun, when the network shutdown is due, the code calls host.switchOnTimer2(localShutdown). The comment above the local-shutdown branch also says this computer "waits for Timer2". Neither tells a reader that Timer2 is the one-shot network-shutdown timer. The BackupHost interface is being renamed around it: switchOnTimer2 becomes armNetworkShutdown, and its parameter is now thenThisComputer. So this caller has to follow, and the comment should name the network-shutdown timer instead of Timer2.

The logic itself does not change. The local shutdown still runs only when no network shutdown is pending, the manual-mode message still shows, and localShutdown is still passed through so this computer goes down after the network computers have been asked. The only other edit here is a line wrap to keep the comment short. Every BackupHost implementation and fake host elsewhere needs the new method name. Existing tests should still pass once the renames are applied, including the window tests, which now find widgets by their new object names.